On any platform, the updater treats an executable as sitting inside a macOS bundle if "Contents/MacOS" appears anywhere in its folder's path, so on Linux an unrelated path can make it replace the wrong folder. Bundle detection should apply only to macOS builds and only to an exact Name.app/Contents/MacOS layout. Leftovers from a killed install should also be cleared when the updater starts.

Today install_folder_for searches the executable's folder path for the substring "Contents/MacOS" and, on a match, returns the folder two levels up. That happens on every platform and anywhere in the path. On Linux, "/x/Contents/MacOS/tool" would give "/x" as the install folder, and the update would replace everything in it. A substring match is too loose, and the platform check is missing. I'll put the bundle rule behind __APPLE__ and require the folder's own name to be "MacOS" and its parent's name to be "Contents". Everything else falls through to the product-name check. The header comment on install_folder_for has to say the rule is macOS-only.

The tests need cases split by platform. Off Apple, "/x/Lumivora/Contents/MacOS/lumivora" must fail. "/x/Contents/MacOS/Lumivora/lumivora" must resolve to its own folder. Separately, set_up will call remove_stale_update_folders on the install folder once it is known. The set_up comment should mention that cleanup.